Our UUID type can only make random (v4) and name-based (v5) identifiers. Random identifiers do not sort by creation time, which makes them poor keys for things like event or request IDs that we want ordered. We need time-ordered version 7 identifiers that sort by creation millisecond but still differ when made in the same millisecond.

Today Uuid offers v4, filled from the OS random source, and v5, a SHA-1 hash of a namespace and name. Neither carries a timestamp, so sorting the bytes gives no time order. I plan to add a v7 factory that takes a system_clock time_point, plus an overload with no argument that uses now. It starts from random bytes, overwrites the first six bytes big-endian with the Unix time in milliseconds, then sets the version and variant bits through the existing helper. Taking the time as a parameter is what makes it testable without relying on the real clock. The version() doc comment should also mention 7.

A time_point before the epoch gives negative milliseconds, which has no 48-bit form. I clamp it to zero rather than let it wrap. The test pins several things. A fixed millisecond 0x0123456789ab must print as the prefix "01234567-89ab". version() must be 7 and the variant bits must be 10. 200 identifiers made in the same millisecond must all be distinct. An identifier one millisecond later must compare greater. A time of -5 ms must give the all-zero timestamp prefix.